The macro-file fuzz target only checks that parsing either returns macros or throws one clear error. It never checks that the macros it returns are usable: each should have a name, and its argument refs and default values should be fit to write into generated code. Fuzzing should catch any bad macro the reader lets through.

Today the fuzz target loops over the languages and calls ParseMacrosText. On MacroFileError it moves to the next language. Whatever lands in the macros vector is never looked at, so the header comment's promise that every macro read has a name is never tested. The reader is about to leave out macros that cannot go into code: no name, text that is not UTF-8, a bad include name, a ref that is no GCMC name, or a default that fails the value checks. Fuzzing should show that nothing slips past that filter.

So after a successful parse I walk every macro. I call std::abort when the name is empty. I also abort when an argument's ref fails IsGcmcName, or when a non-list, non-scalar argument's defvalue is refused by PlainValue. The abort is what makes the fuzzer report the input. I need to include macros/macrovalue.h. An empty defvalue is fine, because PlainValue accepts the empty string. The rule should stay in step with MacroProblem, so the two agree on what "can go into code" means.